The demo project that the demo routine seeds does not look like anything the client really sends. Several fields carry free-text descriptions where the form only offers a fixed set of choices: the institutions' link type, the other-funding link type and characteristic, the course frequency, the database type, and the quality-programme flags. Study and software dates are full day/month/year where the form asks for month/year. The quality row names its supplier by registry code, where a supplier is named by its code within the project. The demo should hold only values a real submission could hold, so it exercises the same paths real data does.

Today SemeiaDemo fills the demo project with values that read well to a person but that no client screen would produce. The four institutions of the first project, and the one of the second, get link types such as "PÚBLICA FEDERAL", "PRIVADA SEM FINS LUCRATIVOS", "EMPRESA PRIVADA" and "PÚBLICA ESTADUAL". These look like a classification of the institution itself, not of how it is tied to the project. The other-funding row repeats that mistake in TipoVincInst and adds the characteristic "EC". The course has frequency "ANUAL", the database has type "SÉRIES HISTÓRICAS", and the quality row sets Certific to "N" and RelGQT to "S", as if they were yes/no flags.

The cause is simple. The demo was written from the meaning of each column, not from the choices the form offers. I want it to follow the form. So the link types become "CONTRATUAL" or "INTERCÂMBIO CIENTÍFICO/TECNOLÓGICO". The funding characteristic becomes "CP". The frequency becomes "REGULAR" and the database type becomes "NUMERICA". Certific and RelGQT take the letter codes "P" and "G". I still need to check each of these against the lists that validation enforces; I believe they are members, but that is the point to confirm, not to assume.

Dates need the same care. The study's DataInicio and DataFim and the software's DataConclusao are asked for as month and year, so "01/06/2004" becomes "06/2004" and "20/02/2006" becomes "02/2006". The project's own dates, such as DataFimPrevista "30/06/2008", keep the full form. I am not turning every date in the demo into month/year, only these fields.

The quality row is the one change that touches references and not just vocabulary. Cod_InstCliente stays a registry code, "INST010288". Cod_InstFornec now points at iEstadual, the code the project itself gives the state university, instead of its registry code "INST003395". I add a short comment there, because a reader will otherwise take the mixed naming for a slip. The alternative is to make both sides registry codes for symmetry, but that would misrepresent what arrives from the client and hide any mismatch in how the server resolves the two.

This goes with other work on the receiving side. ConceitoCapes on courses is now trimmed before validation. Person, researcher and institution lookups now ignore case, and a known person keeps the code as the register writes it. The demo's ConceitoCapes stays empty, so the trimming does not change it. Codes here are already upper-case, so the demo does not test the case handling either. If I want coverage of those paths, it belongs in dedicated tests rather than in this seed data.

A test should load the demo into a fresh database and confirm that every seeded row passes the same validation an uploaded record goes through. That means no vocabulary rejections and no date-format rejections. It should also check that the quality row's supplier resolves to the project institution seeded as iEstadual, and that the client still resolves through the registry. Finally, it should confirm that the second project's institution, which gets its own code and the "CONTRATUAL" link type, loads as cleanly as the first project's four.